The benchmark scene helpers decide where the sea goes: they read a landscape's heightmap, pick a sea height over the lowest third of its samples, write it as the landscape's "sea.txt", and find the deepest sample. That is landscape preparation, not scene setup. Sea placement should live with the rest of landscape making, so benchmarks stop carrying their own copy.

Today placeSea in the bench scene file loads "heightmap.png" from the folder's engine directory. It collects every sample and tracks the lowest one as deepestX and deepestY. It then uses nth_element to take the value at index size/3 as the sea height and writes "<height>N</height>" into "sea.txt". The SeaPlacement struct and its declaration sit in the scene header next to benchLandscape, which already calls into the landscape maker. Only this step needs the heightmap and fstream includes here.

I want placing the sea to belong to the support side that builds landscape folders, so I am taking placeSea and SeaPlacement out of the scene helpers and dropping their includes. The water benchmark then gets the sea from the landscape maker header and no longer needs the heightmap, algorithm or fstream includes. I still need to check every caller of placeSea and make sure it finds the same behaviour. A test should pin down that the written height is still the one-third sample, and that the deepest coordinates are still the first minimum found in row-major order.